When a cyclic series is stopped before its end, the status bar just says the capture is done. Nothing tells the user that the mean holds fewer captures than were asked for. The progress count also seems off by one. The status bar should report how many of the requested captures the stopped series holds.

Today cyclicProgressMessage prints whatever count it is given. The caller passes link_.capturesRemaining before the capture starts, so the first progress text of a 4-shot series says 4 remaining while one is already under way. I'm renaming the parameter to capturesAfterThis so the caller knows to pass the count minus one. I'm also adding cyclicStoppedMessage, which takes the number of captures held and the series length. It uses Qt's %n plural form for the held count and %1 for the length, so translators can handle plurals. The English text is "cyclic series stopped after %n of %1 captures".

On the session side I need to track the series length and how many captures were accepted. When endCyclicSeries runs on a stopped series it should emit this message, and adoptCapture should then not overwrite it with the plain done text. The saved file's capture-mode line should mention the stop too. A test should stop a 4-shot series and check two things. The status bar must read the stopped text with the held count, and a CSV saved afterwards must contain "stopped after N shots".